Every saturation curve is listed by hand in several places: the band type enum, the choice names, the range check and per-curve members in the steady-drive shaper, and the Digital feedback check. Adding a curve means editing each one and keeping their order matched. One ordered list should drive them all, so stored band types stay stable.

Today `SteadyCurve` checks `curveType` against `SaturationType::wavefolder` and stores a `SaturationType`, or -1 cast to the enum, for pass-through. It builds one member per curve (tape, tube, overdrive, fuzz, digital, wavefolder) from the drive. `BandChannel::processRamp` decides feedback by comparing the type to `SaturationType::digital`, and `saturationTypeNames` spells out the six names. Every new curve touches all of these, and a missed edit quietly misroutes a band. The curves already carry `feedsBackInput`, so that flag should drive the feedback choice instead of a hard-coded Digital test.

I'll put the curves in one ordered `CurveTable` and give each curve its name. The enum values, choice names, upper bound, curve objects and feedback flag then all come from that table. `SteadyCurve` keeps a plain int type with -1 meaning pass-through, and it caches `inputFedBack`. I need to check what `withType` does when handed -1, because drive at zero or an out-of-range index ends up there. A test should pin that the stored choice indices and names stay as before, so presets still load, and that only Digital feeds back its input.